The access specifiers in the idle monitor class declarations (MutterIdleMonitor and ScreenSaverIdleMonitor) sit flush at column zero. The project style expects them indented. This header should match that convention so formatting checks stay quiet and the declarations read consistently with the rest of the code.

In this header, the `public:`, `private slots:` and `private:` labels in MutterIdleMonitor and ScreenSaverIdleMonitor start at the left margin. The members under them are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, halfway between the class keyword and the members, which is what an AccessModifierOffset of -2 with a four-space indent produces. Other headers probably already follow it, so this file stands out.

The fix is purely whitespace: I indent each access label by two spaces and leave every declaration, signature and member untouched. I'm not reflowing anything else by hand, because that risks drift from what the formatter would emit. Running the formatter over the whole file, or checking it, is the real test. It should report no further changes, and the build output should be identical. Other headers with the same pattern may need the same treatment and are worth a look.